The graph window and its sibling windows each take the whole application object even though they use only a few parts of it. That makes them awkward to build on their own, for example in tests. The graph window also keeps its client size as a number that repeats the form, so the two can drift apart. Its drawing loop carries an observer hook and a check for the platform name, and both exist only for test runs. The window should take just the program state, settings store and notifier it needs. It should get its size from its form and keep its position and state across runs as before. On screen it should behave the same as it does now.

Right now GraphWindow has two constructors. One takes KelvaroxApplication and passes its State, Store and Notify to the other, so any code that wants a graph window has to have the application. The fixed size comes from a constant, kClientSize, and that constant has to match the form by hand. ScaleForm resizes from the same constant. RestorePosition and closeEvent both wrap the window in a WidgetPosition and give it to RestoreWindowPosition or SaveWindowPosition. Draw calls drawObserver on every step, and it skips raise() when the platform name is "offscreen".

I'll drop the application constructor and keep only the one that takes ProgramState, SettingsStore and Notifier. The main, setup and table windows are moving the same way. The include of ui/Application.h then goes, and so does QGuiApplication, since it was only there for the platform name check. For the size, MakeFixedWindow(this) now takes the size the form already set in setupUi, so kClientSize goes away. I rename ScaleForm to ScaleToDisplay. It scales the window's own width() and height(). This depends on it running after MakeFixedWindow, which the constructor order keeps. The early return still covers a scale of 1, a scale that is not finite, and a scale of zero or less. Children are scaled by their own geometry as before.

The settings side now returns a position from RestoreWindowPosition and takes the position and window state as separate arguments in SaveWindowPosition. So the separate RestorePosition method is no longer worth keeping. The constructor can just run MoveTo on the result inside RunHandler with notifier_. closeEvent passes PositionOf(this) and StateOf(this) and still ignores the event when saving fails. Capturing this is enough there because no local adapter is left to reference.

The drawObserver hook and the offscreen guard are test scaffolding inside production code, so I'm taking them out. raise() then runs whenever a drawing asks for the window to be shown. The declaration of drawObserver, probably in the header, has to go too. Any tests that set it, or that run on the offscreen platform and relied on the guard, need a look. They should check what the drawn labels and the canvas end up with instead of watching steps as they go by. I'm also adding a comment to IsAutoSized. It says that the drawn labels which keep the form's size still carry placeholder texts, and that nobody sees them because the window stays hidden until the first drawing sets them.

In LabelOf I'm putting the cases in a readable order: name, unit, levels 0 to 4, orbits, dates. Each enum value still maps to the same label. The fallback after the switch is reached only for a value outside the enum. It now returns channelNameLabel instead of level4Label. That is a bit more neutral, and it changes nothing for valid values. The rest is line wrapping in SetUpFonts.

A test should build the window straight from a state, store and notifier without any application object. It should check that the fixed size equals the form size when the scale is 1, and equals the scaled form size for another scale, with child geometry scaled the same way. It should check that a saved position and state come back on the next construction. It should check that a failed save leaves the close event ignored. It should also check that every GraphLabel maps to its own label, so the reordering has not mixed any of them up.